The delete confirmation names only the file, not where it lives. Because a file with the same name may sit in the folder above, the user cannot tell which copy is about to go. The question should also name the file's folder.

Today Aktionen::Loeschen asks Frage with kFrageLoeschen, then vbCrLf, then QuellDatei, using vbYesNo + vbQuestion and kTitelLoeschen. It deletes only on vbYes. The file name gets its own line, but nothing says which folder it is in. A same-named copy one level up looks identical in the dialog, so the user may confirm the wrong deletion. I add one more line, "im Ordner " followed by the folder. I build it from QuellOrdner through OrdnerPfadNormal so it shows the normalised path rather than whatever raw form the field holds. The title, style and the Refresh afterwards stay as they are.

Both tests that check the exact dialog text need the new line with kMieter. They are the delete test in the Aktionen suite and the right-click test in Bedienung. That second test also pins the literal German question. The tests should show that the folder comes after the file name, separated by vbCrLf. They should also show that answering No still leaves the file in place.